In the Info log, a very long line is shown broken into pieces. If the caret sits at such a break and that break's row is the top row of the view, typing there should behave as in a plain editor. The typed text should appear where the caret stood, on the same row as the word it joins, with the caret just after it, and the view should not scroll. Any other behaviour makes typing at the top of a long line look wrong to the user.

The log keeps a long line as several document blocks, and the log's own text is the document's text without those breaks. When the caret sits at a break, log position `at` is the end of the first piece, which is the first block's length minus one. A keystroke there edits the document at a block boundary. My guess is that the edit, or the re-breaking of the pieces that follows it, leaves the typed characters on another row than the one the caret was on. It may also scroll the view so the top row is no longer where it stood. The code that follows and re-breaks the document will need a look. This is probably close to where the document's contentsChange is handled.

The case I want to pin down is the tight one: the break's row sits exactly at the view's top. A row shift there either scrolls the view or pushes the text off screen. I build a line of 25,000 words and jump to the start with Ctrl+Home. I move the caret to the break before `at`. Then I set the vertical bar so the caret's row is on top, and I assert its cursorRect top lies in [0, row) before going on.

After typing "XYZ" I check that the log text is the line with "XYZ" inserted at `at` and that the caret is at `at + 3`. For every position from `at` through the end of the joined word, which is the next space shifted by three, I check two things: the cursorRect has the same top as the caret had before, and it lies wholly in view. Finally the view's top must be unchanged. That covers both a word joined across the break and the view jumping.